Every chunk the renderer decodes is copied in full, as float32, into a frames buffer. Only then is it read again to build RGB888. That costs an extra pass over every frame and keeps a chunk-sized float buffer alive. Callers need a way to read each decoder batch's frames where they lie as soon as the batch finishes, with the same batch schedule and the same checks.

Today `run_dec_frames` validates the input, resizes `frames` and loops over batches: 16 rows while more than 8 remain, otherwise 8, with zero padding. After each invoke it checks that the output is shaped (B, 3, FH, FW), then calls `to_float32` on the real rows into `frames.frame(done)`. I will move that loop into a private `decode_batches` that hands each batch's first row, row count and output view to a callback. `run_dec_frames` then becomes a thin copy on top of it, and a new public `run_dec_batches` hands a span straight to the caller. A float32 output goes over as it is. Any other type is converted into a `converted_` ReusableBuffer that the chain keeps. The spans are valid only during the callback, so I must document that.

A second, duplicated loop would drift from the schedule, so I am not writing one. Input validation also moves into a shared `check_dec_input`. The renderer switches to the new call and converts to RGB per batch. It updates `prev_lat_` only when the last batch arrives, so a throw in the middle leaves it alone. Tests should check three things: the batched frames digest equals the reference for float32 and float16, and 21 rows give batches (0,16) and (16,5) via dec16 then dec8. Short input must still throw invalid_argument.